The "Durchlauf" button treats a double click as one click and ignores the release that ends it. But the window also pairs a click just beside the button with a quick click on it and reports a double click. In that case the genuine click on the button is swallowed. It should only be ignored when both clicks of the pair landed on this button.

Today EinmalKnopf sets m_zweiterKlick unconditionally in mouseDoubleClickEvent. The release that follows then lets go without clicking. The window decides what counts as a double click by timing and distance, not by widget. So a first press just outside the button, within a few pixels and milliseconds, makes the press on the button arrive as a double click. The only click the button actually saw then does nothing.

I can't tell from inside the button where the previous press went. So I'll watch the window's presses before any control gets them. In showEvent, once the window handle exists and only the first time, I install an event filter on the QWindow. The filter clears m_letzterDruck whenever a press or double click hits some widget other than this one, checked with childAt on the global position. mousePressEvent sets the flag. mouseDoubleClickEvent then only marks a second click if the flag was still set.

A test should send a raw press and release just below the button's lower edge, then another just inside it about 60 ms later. It should check that the run advanced as for a single click.